Running dorvanta with --help while a display is present opens the main window before the help text appears. There is also no --version and no --help-all. Asking for help or the version should print the text and exit 0, with or without a display, and never show a window.

Today main only catches help when no display is set, and it does so by matching argv bytes against -h, --help and -?. With a display, InitInstance builds and shows the main frame first, and only then does ProcessShellCommand parse the arguments and print the help. The version string "4.0" is hardcoded in main. I will expose SetUpCommandLine with addHelpOption and addVersionOption, plus a predicate that says whether the arguments ask only for text. main can then hand those cases to a QGuiApplication on the minimal platform and let parser.process print and exit. That way --help-all still lists Qt's own options, which a hand-made matcher could not do.

In the class, parsing moves ahead of window creation. ParseCommandLine sets exit code 2 for a wrong option and 0 for help or version. ProcessShellCommand then receives only the files. Tests should pin --version output, the exit codes, and that no window appears.